The command-line sources have drifted from the project's formatting style. Includes are out of alphabetical order (StderrPrompt sits before PortOptions), trailing comments in structs such as SheetArgs are not aligned, and many long calls, validators and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files would therefore rewrite them, and that noise would land in the next unrelated edit. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Across the cli sources, the code works but is not laid out the way the configured formatter would lay it out. In the sheet verb, the include of cli/StderrPrompt.h comes before cli/PortOptions.h. The trailing comments on SheetArgs members such as catalogue and dpi do not line up with their neighbours. Check builds its CLI::Validator with a wrap the formatter would break differently. The needsCatalogue lambda, the summary string, and the option chains for --output, --convert, --profile and the positional CODE are all hand-wrapped. None of this changes what the program does, but each of these spots would show up as churn the first time someone runs the formatter on the file.

The likely cause is that these files were edited and wrapped by eye rather than through the formatter. The same pattern appears in the neighbouring files. The port options file wraps the NonEmptyPort validator, the digits test, the --timeout description and the --catalogue option by hand. The catalogue verb has the same include-order slip and hand-wrapped footer and option calls. The image verb's kScales table is padded into columns, and its -o option runs past the limit on one line. The apply verb's PortResult comments are unaligned, its ResultText puts short case labels on their own lines, and its PrintLine concatenation and Batch initialiser are hand-wrapped.

I will run the formatter over the cli sources as a whole rather than touching up individual lines. Hand-fixing would only be my guess at what the tool wants, and the next run could disagree. Accepting the tool's output gives a stable fixed point. That means taking its choices even where they look a little odd. Examples are the lone "" argument pushed to its own line in Check, the deeply indented lambda under std::any_of, and short case labels collapsing onto one line in ResultText. Arguing with those choices would mean changing the shared configuration, which is a separate decision.

The risk here is accidentally changing meaning, so I need to check a few things. Reordering includes is only harmless if each header includes what it needs. PortOptions.h and StderrPrompt.h should probably be self-contained already, but that is worth a compile to confirm. Adjacent string literals, such as the --catalogue help text and the catalogue verb's footer, must keep their exact text after rewrapping, so the help output reads the same. The validator lambdas, their refusal messages ("must end in .pdf or .png, or be - for standard output", "takes qr or pdf417", "the option code is empty"), and the option chains' type_name, required and check calls must keep their content and order. Only whitespace should move.

Nothing outside formatting needs to change. If the build or CI has a formatting check, it should now pass for these files. Any other cli files not covered here would still need a look, ideally with the same formatter run over the whole directory in one pass.

For tests, the existing behaviour tests of the sheet, catalogue, image and apply verbs should pass unchanged. Help and error text is the most likely place for a slip, so the expected output of --help and of each refusal message should still match word for word. A formatter dry run in check mode over the cli sources should then report no differences, which pins down that the files stay in the formatter's style.